The C++ sources do not share one layout. Function bodies open their brace on a line of its own, and many statements run well past a comfortable width: long SQL strings, printf formats, libpq calls and initializer lists. Reviews are harder to read and diffs get noisy whenever someone's editor reflows a line. I want every file in one consistent style that the project formatter produces: opening braces on the same line as the signature, and a narrower column limit with long expressions and literals wrapped. Nothing the programs do, print or send to the server may change.

Today the intake server's helpers, statusKiB, env and run, and main itself put the opening brace of each body on its own line. Several statements are much wider than the rest of the code. These include the conninfo concatenation, the PQexecParams call, the duration computation, the failure fprintf, the count query passed to run and the final summary printf. The other sources have the same habits: the test fixture, the PgConnection code with libpqMessage and optionWord, and the soak program's report. The fix is to apply one formatting configuration everywhere, not to hand-edit this file alone. Otherwise the same drift returns the next time someone runs a formatter.

The style I am settling on attaches braces to function definitions. An empty constructor body, as in the PgConnection constructor, collapses onto the last initializer line. Lines longer than the limit get broken. Argument lists wrap and align under the open parenthesis. A long right-hand side moves to the next line, indented after the equals sign. Chains of && and || break after the operator. I prefer this to the wrapping the old code partly used, where the conninfo continuation lines started with a plus. Putting operators at line ends is what the formatter settles on consistently, and it makes the pieces of the connection string readable at most two fields per line.

The risky part is string literals. A formatter does not split literals by itself, so where a SQL statement or printf format is too long I split it by hand into adjacent literals, and the compiler joins them back together. The joined text has to be byte-for-byte the same. That means the space has to stay at the end of the first piece. Examples are "is null) " before "from log_incasari_deb_cred_diversi", "x payload) " before "recorded=%s", and ":pemitent, " before ":pdatachinc" in the fixture's generate query. Dropping one of those spaces would give broken SQL or a mangled report line, and still compile. I also check that the printf argument order still matches its conversions after rewrapping: payload size, seconds, hwm, peakAnon, the ratio, then the two count values.

Nothing else should change. The conninfo still concatenates host, port, user, password, dbname and sslmode in the same order. The error paths still return 2 and 1 where they did. The sampler thread is still joined before the result status is checked. The remaining files, including the soak report's pg_stat_activity query and the libpqMessage context list, get the same treatment. I will probably add or adjust the formatter configuration at the repository root so this layout is what the tool produces, and check any other sources it touches.

Verification is mostly about proving nothing changed. Everything must build without new warnings. The scratch-database tests around o_incasari_deb_cred_diversi_log_ins and o_generare_incasare_deb_cred_diversi should pass unchanged, because they exercise the rewrapped SQL strings. The intake server's summary line should read the same as before for the same payload. Running the formatter again over the tree should produce no edits, and that idempotence check would be worth running in CI.

I won't use this pass to rename anything, restructure helpers or tidy comments. Mixing those into a whitespace-only change would hide real edits in a diff that reviewers will skim.